When a track's ID3 tag header claims a size that passes the end of the file, attaching or detaching a cover fails with a bare "Stream read error" or "Could not read data from stream". Instead, the refusal should say why: "Cannot rewrite tag: its size passes the end of the file". For attaching, this message should appear before the user is asked to pick a picture.

Today TID3Controller::ReadTag checks header_.Size against the bytes available, in both the plain and the unsynchronised branch. When the size is too large it throws EID3Error with a low-level stream message. The tag-writing callers only see that message. Other damaged tags, such as an unknown version or an unreadable frame, already give a "Cannot rewrite tag: …" reason, probably recorded through Refuse and read back with RewriteRefusal. I keep both throws as they are, so plain reading and the track lookup fail exactly as before. Just before each throw I call Refuse("its size passes the end of the file"). A caller that wants to rewrite the tag can then read the reason after SetActive fails. I don't want to change the exception text itself, because readers that never rewrite would then get a rewrite message.

The callers need matching changes. RunAttach and RunDetach should call Refuse with the recorded reason before Fail. AttachCoverToTag should catch the failed SetActive and show the reason in a box, then return before the picture dialog opens. The test helper should prefer RewriteRefusal when SetActive throws. Tests should pin the same message for both the plain and the unsynchronised case. They should also check that the file stays byte-for-byte unchanged and that no picture dialog opens.